Setting the maximum number of objects per list only enforces a lower bound today. A value above the supported ceiling is accepted silently and stored as-is. Large values should be capped at the maximum list size, and the user should get a warning saying what the limit is and what their value was reduced to. That way an oversized setting neither goes through unnoticed nor gets changed without notice.

Right now MaxObjectsCommand parses the value and stores std::max of it and kMinListObjects in w.system.maxObjects. Small values get raised to the minimum, but nothing stops a huge value, even though kMaxListObjects defines an upper limit. I want the clamping in one reusable place. It should take the parsed value and a platform::UserDialogs reference from w.services.dialogs. When the value is above kMaxListObjects, it shows a warning built with platform::FillInText and returns the ceiling. Otherwise it keeps the old std::max against the minimum. I'm not using std::clamp: the upper bound needs a message and the lower bound stays silent, as it does now. Making the helper public lets other entry points that set this value share the behaviour, which is probably worth checking. The message needs std::to_string and the message_text header.

Tests should check these cases. A value exactly at kMaxListObjects passes without any dialog. One above it returns the maximum and triggers exactly one warning, with the limit, the original value and the limit filled into the %s slots in that order. A value below the minimum is raised with no dialog. A fake UserDialogs can record the calls.